When the random source fails once, the session keys come out invalid and that failure sticks for the life of the process, so every later request builds no body. After a transient failure, the next request should retry key creation and succeed.

Right now GetSessionKeys makes the keys only when state.keys is empty. If MakeSessionKeys runs while the random source is failing, the result is stored with valid false and handed back forever. BuildRequestBody then refuses to build a body on every call, even after the random source works again. The existing test hides this by calling envelope::ResetSessionKeys before it expects success, and no real caller is likely to do that.

My fix is to rebuild the keys under the same mutex whenever the stored keys are missing or invalid. Valid keys are still made once per process, and the many-threads part of the test still shares one key. I prefer this to making callers reset, or to not caching failures at all, because it keeps the single locked path in one place. The test should drop the ResetSessionKeys call. After the source is restored, the next BuildRequestBody should succeed and GetSessionKeys()->valid should be true. It also needs to keep checking that the failed call leaves the body unchanged.